The simulated detector always reads exactly on the span concentration after an adjustment, so we can never exercise the span acceptance check failing or passing a wider band. Let tests and the simulator command line make the post-adjustment reading land a chosen percentage off the span gas.

Right now SimInstrument::span() writes a calibration record whose "before" level is target * 0.96 and whose "after" level is exactly the target from the "SA" setting. A reading after adjustment that is always dead on the span gas can only ever pass the acceptance band, so the FAIL path and the effect of a wider SpanTolerance can't be reached. I'll give the instrument a member m_spanAfterOffset, defaulting to 0.0, and scale the after level by (1 + offset/100). That keeps every existing record the same unless someone sets it. It's a percentage and not an absolute level, so it tracks whatever span concentration is set. A negative value means below the gas.

The setter lives inline in the instrument header. SimDetector forwards it, and the simulator's main gets a --span-off PERCENT option. That option rejects non-numbers and values at or below -100 or above 1000, exiting with status 2. The offset applies only to later spans, not to records already stored. The calibration test should run a span at offsets 0 and -10 with the default tolerance. It should also run -10 with SpanTolerance "10", then check the PASS/FAIL line text, its colour, and LastAcceptance().passed.